The command-line generate path and the window's generate button each keep their own copy of two rules: the minimum number of peaks needed before generating, and the warning text shown when a segment needs too many subdivisions. If someone edits one copy, the script output and the window will quietly disagree. The wanted outcome is one definition of the peak minimum and one of the warning text, used by both the window and the command line.

Right now the command-line file has its own anonymous-namespace constants. One is kLeastPeaks with the value 3. The other is kLimitMessage, holding "Subdivision number is larger than 500! Input larger Division Spacing of Step!". The window's implementation has its own kLimitMessage with the same text. Its btn2Click compares PeakValues.size() against a bare literal 3. Both paths mean the same thing, but nothing ties them together, so a change to either limit or wording on one side would leave the other stale.

I'll put both values on TForm1 as public static members. kLeastPeaks becomes a static constexpr std::size_t. kLimitWarning becomes a static inline const QString. The window owns the interactive behaviour that the script path mirrors, and the command-line file can include the main window header to reach them. The header then needs <cstddef> and <QString>. The alternative would be a separate shared constants header or moving them into the model. But the warning is UI text, and the model already has its own kMaxSubdivisions. So keeping them next to the window seems the smaller step. The inline QString is a static initialised at load time, which is fine as long as nothing reads it during another static's initialisation.

On the command-line side, Generate's size check and its message should read TForm1::kLeastPeaks. LimitMessage should prepend TForm1::kLimitWarning and keep its detail text after it. The window should use the same two members. A test should check two things. Two peaks make the script stop with the error exit code and say that at least 3 are needed. A limit-exceeded run starts its message with exactly the window's warning text.